When a position read has to connect the mount first and the serial port fails, the user should be told about the failure exactly once, naming the port, and only after the read has finished. Nothing else should pile up. Today the serial failure is raised after the read's continuation has already run. The test does not pin down the exact message or its timing.

The header comment for ConnectMountFirst currently says that a serial failure is raised after `then` has run. Every other automatic connection tells the user why it failed once, and a serial failure should behave the same way. The test for BTN_Position_Actuelle only counts `reports` right after the click. So it never notices a message box that appears later, once the event loop turns. It also never checks that the message names the failing port. I am bringing the serial path into line with the others and dropping that caveat from the comment. The connection code itself probably needs a look to see how the serial error gets raised.

In the test, I clear `boxes` as well as `reports` and click. Then I call QCoreApplication::processEvents so that any deferred box has a chance to show. I combine the box texts with the reports and expect exactly one entry in total, and exactly one that mentions "no-such-port". The RA field check stays as it is.